When the energizer states model is rebuilt from the gateway boxes, nothing tells anyone it has happened, so the alarm states view cannot refilter itself on time. The rebuild should announce itself once it is done and the site lock is released, so listeners see a finished model.

Today `rebuildEnergizerModel` takes a `SiteLocker` for its whole body, collects the gateway boxes of every tab and refills the model. Nothing announces that the rebuild has finished. Any view that depends on the model, such as the alarm states widget's filtering, has to be refreshed by whoever called the rebuild, and that is easy to miss.

I want an `energizerModelRebuilt` signal. The obvious spot is the end of the current function, but the lock is still held there. A slot that reads the site or takes the lock again could then block or see a half-finished state; I expect that, but I have not confirmed it. So I move the locked work into a private `refillEnergizerModel`. The public function calls it and emits only after it returns and the lock's destructor has run.

`MainWindow` connects the signal to `filteringAlarmStates`. One edge case still needs a look: a caller that already holds an outer lock when it calls the rebuild would still emit while locked. A test should check two things. The signal fires exactly once per rebuild. Inside the slot the model already holds its final rows and the lock is free.